The package download tests are hard to maintain. Most of them exercise the download only indirectly, by building a full installer controller with its window, fetching metadata, pressing buttons and reading alerts. So a test of how one transfer ends depends on UI texts, timeouts and staging behaviour. I want the download's own tests to check the transfer directly: what it places, and what it refuses. That includes an untrusted certificate and a redirect to plain http, which must produce an error description and no placed file. The tests of controller behaviour belong with the controller.

At the moment this file holds two kinds of test. The first kind is plain: placement-name checks and a fixture-based test that starts a download, waits on the finished signal, and reads a DownloadResult. The second kind is built on the Download fixture, which creates an InstallerController from a test product, serves latest-mac.yml, calls fetchMetadata and waits until the controller stops working. Those tests then click the actionButton or cancelButton, catch alerts with AlertDismisser, and inspect the ProgressBar and placedPackage. Because of them the file includes alerts, controls, products, transfer, the installer controller, the progress bar, QPushButton and QTest, plus chrono literals and Answer.

The trouble is that the success test, ReceivedPackagesArePlacedInAPrivateDirectoryOfTheirOwn, never uses the controller. It only needs the temporary directory and the server from the fixture. The refusal cases, an untrusted certificate and a redirect to http, are only checked through the controller, by matching the "下载失败：" prefix of an alert. So a plain question about the download ("does it refuse this and place nothing?") is answered through the whole UI stack. I plan to make that test a standalone TEST named PackageDownload with its own QTemporaryDir and TestServer, and to add a second server built with Chain::Untrusted.

I am folding the two refusals into the same row table rather than writing a separate failure test. Each row already describes one answer and how the transfer should end, so a `placed` field defaulting to true fits naturally. The untrusted row redirects to the untrusted server's URL, and the http row redirects to a plain http address on 127.0.0.1. For rows that are not placed I check only that errorDescription is present and non-empty, and that placedFile is absent. Then I continue. I don't pin the exact text because it comes from the network layer, which is also how the removed rows treated these two cases. I also set `progress` to false for these rows, although the early continue means it is never read.

The directory count needs care. After the loop the test expects exactly 4 quillmere-installer-* directories and no quillmere-download-* files. The four placing rows are the length, no-length, redirected and error-status rows. The two refused rows must not leave a directory or a temporary file behind. So the count stays at 4, and the comment changes to say there is a directory for each placed package only. This is a real constraint on the download: a refused transfer must clean up after itself.

Deleting the fixture also removes the controller-level cases: reset and closed part-way, stalled, over the total limit, the retry that reaches staging and gets the "解压失败" alert, and cancel leading to terminateRequested without an alert. Those describe the controller, not the download. They probably belong in the controller's own tests. I still need to check that equivalent coverage exists or gets added there, especially for timeoutDescription and the download time limit, so nothing is silently lost. Once the fixture is gone the unused includes and using-declarations can go as well, leaving package_download, test_server, download_texts, QDir, QSignalSpy and QTemporaryDir.

The rewritten test should pin down four things. Each successful answer is placed under the name of the first URL requested, in a private directory. Progress ends at the body size only when a length was announced. Both refusals produce a non-empty description and no file. Refused transfers leave neither a directory nor a temporary file behind.